The geodesy code reaches into the core layer for its position type and for shared settings: the map scale, the unit factor, the grid-in-km choice and the tokenizer. Geodesy should own its position type and depend on nothing in core. Core should keep its existing name for that type, so the layering stays one-way and the geodesy stays reusable.

Today this header includes "core/pos.h", and grid_text_to_pos takes a core::pos_rec. Its implementation uses core::Tokens, core::massstab and core::einh_fak. So the geo namespace depends on core even though it only needs a pair of semicircle coordinates and a few settings. I am moving the struct to geo/pos.h as geo::pos_rec. core/pos.h becomes a using-declaration, so core::pos_rec stays the same type, and table code plus the moved track_rec keep compiling without casts.

Inside namespace geo, the signature here and in the datum, postext and getdist headers can then drop the qualifier. The settings come from geo/units.h and the tokenizer from platform/, and those still need a look to confirm the definitions really live there. The header comment about the tables and file codecs moves with the struct. A test should confirm that a core::pos_rec passes straight into grid_text_to_pos and that the results of equality, the offset by map scale and the relative entries do not change.